The test TooLongBlockRequestsLargerFftThenClearsStatus is timing-sensitive. After "4096" is selected, it requires the status to clear within 400 ms of the moment the test saw the selection. On a slow or loaded machine that gap can be longer, so the test fails even when the processor is working correctly. The test should instead check the two-tick sequence through the processor's own state, with no wall-clock limit.

Right now the test polls on the message thread until m_properties.fftSize() reads 4096. It records m_status at that moment and expects it to still be kStatusBlockTooLong. Then it takes a steady_clock timestamp, waits for m_status to reach 0, and asserts that less than 400 ms passed, with the note "one tick later". That elapsed-time check tests the machine's scheduling as much as the timer logic. The timestamp is also taken after the poll notices the change, not when the tick fires, so the measured gap says little. What I actually want to pin down is order, not duration. The first tick selects 4096, leaves the code showing and has the request outstanding. The second tick clears the status and the request.

So I'll drop the timing assertion and check the processor's m_fftSizeRequestIssued flag. In the same poll that sees 4096, I also read the flag and expect it to be true. After the status reaches 0, I read it through onMessageThread and expect it to be false. The existing checks on m_requestedFftSize being 0 and fftIndex being 2 stay. This only works if the polls run on the message thread between the timer's ticks, so each read sees a consistent state. I'll say that in the comment. This also depends on m_fftSizeRequestIssued being readable from the test.